The documented worked-example INI file, which is what a first run writes when closing the main form, is spelled out character for character in two separate test suites: the form storage unit test and the stored-window test. If the documented format changes, both copies have to be edited by hand, and they can quietly drift apart. I want one shared definition of the expected file that both tests compare against, so the tests always pin the same documented text.

The form storage test keeps a file-scope constant, WorkedExample, holding the full expected INI text: the [Form1] section with FormVersion, Flags, PixelsPerInch, the MinMaxPos and NormPos entries, the edit and spin values, and the [Form1\mSQL_Lines] section, all with \r\n endings. The stored-window test builds an identical literal locally as expected. Nothing ties the two together. They describe the same documented file from two angles, the fake-form storage and the real window. An edit to one that misses the other would leave the suites disagreeing about what "the documented file" is.

I'll put the text in a small shared test header, tests/settings/worked_example.h, as WorkedExampleIni, and include it from both test files. A header constant is the lightest option. It is similar to how the duplicated Loopback helper in the fault proxy and private server support code is being moved into a shared loopback header. Keeping the local name and just aliasing it would add nothing.

The form storage test derives its second expectation by copying the shared string and replacing "sePeriod_Value=10" (17 characters) with the value 20. That still works as long as the shared text contains exactly that substring, so the header must keep it byte for byte, backslashes in the path and section name included. The stored-window test compares the same constant both before and after form.reset(). The header must also define the string so that including it from multiple test translation units doesn't violate the one-definition rule, probably as an inline constant.